The hasher cannot compute either checksum that `sum` prints: the BSD sum it gives by default or the System V sum it gives with `-s`. Anyone holding `sum` output for a set of files has no way to check it with this tool. These checksums are still common in older release notes and on legacy systems. I want both computed alongside the existing in-house checksums, with values that match coreutils exactly, including on large inputs. I also want them to stream correctly when a file arrives in several pieces, and the existing 8-bit byte sum must keep giving the same results.

The in-house checksums in this file are CRC-8/SMBUS and the 8-bit byte sum. `byte_sum_update` already adds every byte into a 64-bit `total`. Under SSE2 it uses psadbw against zero, and it finishes with a scalar tail. Only at the end does it truncate that total to 8 bits. The System V sum needs exactly that running total, so I don't want a second adding loop. I'll split the accumulation into its own function, `byte_total`, which takes and returns the 64-bit value. `byte_sum_update` then becomes a thin cast over it, so its vectorised path and its results stay as they are.

For System V, the digest keeps a 64-bit total across updates and does all the work at finish. It masks the total to 32 bits, which gives the same value as coreutils' 32-bit wraparound because the wrap is modular either way. It then folds twice: the low 16 bits plus the high bits, and the same again. After the first fold the value is at most 0x1fffe, so a second fold is needed and is enough to bring it within 16 bits. The result goes out big-endian in two bytes, following the header's rule that value digests are written big-endian so one hex routine serves every algorithm.

The BSD sum cannot reuse the total. Each byte is added to the sum after it has been rotated right by one bit, so every step waits on the one before. No table or psadbw trick shortens that chain. I'll keep `bsd_sum_update` as a plain loop of a 16-bit `std::rotr` and an add, which needs `<bit>`. The add promotes to int, so the cast back to `uint16_t` is what keeps the value to 16 bits. Its digest stores the 16-bit state and writes it big-endian. I'll put the byte-sum digest class, now built on these functions, in this file next to the new classes, and give each class a `make_*_digest` factory, which needs `<memory>`.

Elsewhere, the header needs declarations for `byte_total`, `bsd_sum_update` and the two new factories. The catalogue needs rows for the two sums. The list reader has to accept `sum`'s decimal "SUM COUNT name" lines, and the hex-length guessing should skip the cksum and sum checksums, since their tools never write them in hexadecimal. I still need to look at how `sum`'s block count is checked, because the block count is not part of the digest.

Tests should compare both sums against coreutils' output for known inputs, including the empty input. They should show that feeding data in several `update` calls gives the same value as one call, which matters most for BSD because of the rotation carried between calls. They should push the System V total past 2^32 to exercise the mask and both folds. `byte_total` should be checked against a plain scalar sum across lengths that hit the SSE2 body and its tail. `byte_sum_update` should still return the low byte of that total.